Three inner-path playback tests in the RecordPlay suite each start with the same seven-line setup. It shortens the inner-path and login-poll waits, starts a fake HTTP device serving the stream key and a fake media device, points the inner port at the media device, and logs a device in over the HTTP API. Because the setup is copied, the tests can drift apart, and every new inner-path test has to copy it again. The setup should exist once and be shared, and each test should behave exactly as it does now.

Today InnerPathThroughThePlaybackClient, InnerPathARequestForMoreBeforeTheClientsHandleIsKeptIsMadeAfterIt and ARequestForMoreHeldWhileTheLinkChanges each open with the same lines. They set wj_timing().playback_inner_wait_ms and playback_login_poll_ms to 10. They build a wjfake::FakeHttpDevice and call wjstream_test::serve_stream_key on it. They build a wjfake::FakeMediaDevice keyed with wjstream_test::stream_key() and pass its port to DevRecordPlay::set_inner_port_for_tests. Finally they get dev from wjsvc_test::logged_in_device with the HTTP port and the same flags. Only the first test comments on why, and only that test uses http after setup. The other two use only media and dev.

I want one small struct that owns the HTTP fake, the media fake and the device connection, and does the setup in its constructor. Each test then builds one of these and binds local references named http, media and dev to its members. That keeps the test bodies as they are, so the refactor touches only the opening lines. The two tests that never touch http just skip that reference.

I considered moving this into the RecordPlay fixture's SetUp. But the other tests in that fixture probably do not want a logged-in HTTP device or a redirected inner port. The suite also has other login setups, such as the one in WaitsForTheLoginAndStopsFast, so a shared SetUp would change more than it saves. A helper function returning the three objects also works poorly, because fake servers with live ports should not be moved around. A struct built in place avoids both problems.

Ordering needs care. Members are built in declaration order, so I declare http, then media, then dev. That means dev is destroyed first, then media, then http, which is the same teardown order as the current locals. The device connection therefore goes away before the fakes it talks to, as it does now. The construction order does change in two small ways. The media fake is now built before serve_stream_key runs on the HTTP fake, and both fakes exist before the timing values are written. This is probably harmless, since those fakes most likely do not read wj_timing or depend on the key being served at construction time. I still need to check that they do not. The port override and the login still happen after both fakes exist, and the login still comes last, which is what matters.

The timing overrides remain global writes, exactly as they are today. Whatever the RecordPlay fixture does to restore wj_timing between tests keeps working unchanged, though I should confirm that it does restore them. The same goes for set_inner_port_for_tests, which stays as global as before.

No new test is needed, because behaviour should not change. The three existing tests are the check: they must still pass unchanged and keep asserting what they did, covering the stream key fetched over HTTP, requests for more being held until the first frame and the handle, and the playback continuing over a new link. Running them a few times would help catch any timing sensitivity from the slightly different setup order.